The first-start database dialog has four problems. When it creates a new database, it remembers only the name it looked for, such as "BDPsy.mdb". Starting the program from a terminal in another folder then asks for a database all over again, and the tools cannot find it. When the user opens a database that cannot be written to, nothing is said until the first test result fails to save. Pressing Enter on a focused button does nothing, although Space works. Finally, the same dialog should be usable from the menu to switch databases: it should show the current database and offer "Отмена" instead of "Позже".

Today `cmdCreate_Click` builds the database and then calls `choose(m_session.DbLocation)`. That stores the location exactly as it was looked for. For the default this is the bare "BDPsy.mdb", meant to stay "in the working folder". The comment presents this as a feature. In practice, a start from a terminal in any other folder no longer finds the file and asks again, and the tools cannot locate the database. The create call already returns the location it wrote to, so I will pass `created.value()` to `choose`. The creation tests are to expect the whole path, `dir.file("BDPsy.mdb")`, so that value must be the full path and not the bare name. I will replace the comment rather than leave it arguing for the old behaviour.

Opening an existing file currently succeeds even if the file or its folder is read-only. The user only learns this later, when a result cannot be stored, which is the worst moment to find out. I will check the opened location right after a successful open, using a helper in `firststart` that returns a description of why the file is unwritable, or nothing if it is fine. If it is unwritable, I will show a warning with two labelled buttons. "Открыть только для чтения" proceeds to `choose`. "Выбрать другую" returns to the dialog, and it is also the escape and default answer, so a careless Enter does not commit to a read-only database. I am not refusing outright because looking at old results in a read-only copy is legitimate.

For Enter, the header note says the dialog deliberately has no default button, so that Enter in the file field never creates a database. Probably the `button` helper turns auto-default off, which also leaves a focused button deaf to Enter. I will override `keyPressEvent` on the dialog. When the focused widget is an enabled `QPushButton` and the key is Return or Enter with no modifiers other than the keypad one, the override clicks that button. Keypad Enter carries `KeypadModifier`, so I mask that modifier out instead of demanding none at all. Auto-repeated presses are accepted but not acted on, so a held Enter creates or cancels once. They must not fall through to `QDialog`, which would react to them. Every other case, including Enter in a line edit or on a disabled button, goes to `QDialog::keyPressEvent` unchanged. I need `QKeyEvent` included for this.

For the menu entry, I will add a reason to the constructor, defaulting to the current "missing at start" case so existing callers keep compiling. In the menu case, the top label describes the current database via `session.DbLocation` instead of saying what was looked for. The cancel button reads "Отмена", since "Позже" makes no sense when nothing is missing. The header comment on `missingFile` should say that in the menu case it is where a new database would go. The menu action and its wiring elsewhere still need a look.

Tests should pin down several things. After creation, `chosen()`, the remembered setting and `session.DbFile` all hold the whole path. A fresh session loaded in a different working directory should not report the database missing. The start-up test should now expect the full `DbLocation`. For keys, a table of cases is enough: Return and Enter on `cmdCreate` accept and create the file, Return on `cmdCancel` rejects, and Return in `txtFile` leaves the dialog open with nothing created.

The read-only prompt also deserves a test, answering each button and checking whether anything was chosen. Making a file truly unwritable for a test process that may run as root probably needs a read-only mount in a private namespace, or a skip when that is unavailable.